Building the smaller sizes of a picture starts by averaging it down to half size from the top-left corner, and that goes through the general area-averaging path, which is more work than this simple case needs. Halving should be quicker and give exactly the same pixels: each one the mean of a block of four, with halves rounded to even.

Today ScaleArea handles every request the same way. It builds tap tables across and down with MakeTaps, averages rows across first, then combines them down. For the common case of halving from the origin (origin 0,0 and scale 0.5 in both directions), each destination pixel is just the mean of a 2×2 block. I want a direct path for exactly that case. It sums the four bytes of each channel in integers and rounds the quarter to the nearest value with halves to even, so it agrees with the general averaging's rounding. Pixels past the right or bottom edge count as clear (zero) but still divide by four, which is how odd sizes behave.

The test has to pin that equivalence down. I compare against a plain double mean per channel with std::nearbyint, which rounds halves to even in the default mode. Odd and even widths and heights cover the edge blocks, including 1×1. I take a view one pixel into a wider noise picture so that a row stride larger than the width is exercised. All four channels are checked together.